On calculator pages whose title bar also carries the tax year's caption and list, the 图表, 复制结果, 打印… and 导出PDF… buttons sit at a fixed spot at the bar's right end. They can cover that caption or list, or get squeezed until their text is cut. The tools should always sit left of whatever lies over the bar, at full width, and stay there as the window resizes.

The year planner (TFrmYearPlan2019) should also offer a chart of its months that follows edits to the grid. Copying from it should include the grid's table. Changing the tax year should leave nothing to copy or print.

The PDF tests should fail, not skip, when pdftotext is missing.

Today AttachPageTools puts the tools into a QHBoxLayout on the title label. The layout has a stretch, then the tools widget, and a fixed right margin of 4 set with setContentsMargins(0, 1, 4, 1). That layout only knows about the label. Some pages place sibling widgets over the bar's geometry, such as the tax year's caption and combo box. Those are direct children of the page, not of the label. So the tools are laid out as if the whole bar were free, and they land on top of the siblings or get squeezed below their size hint.

I could move the tax year widgets into the bar's layout. That would mean changing every page that places them and how those pages are defined, which is far more invasive. I could also hard-code a larger margin per page, but that breaks as soon as fonts or caption texts differ.

Instead I will work out the free right edge of the bar from its siblings. I take every direct child of the bar's parent that is not hidden and whose geometry intersects the bar. The leftmost starting point among them, in the bar's own coordinates, becomes the limit. A right-aligned caption is usually wider than its text, so for that case I count from where the text actually begins: the label's contents rect right edge minus the text's advance. The row's right margin becomes the bar width minus that edge plus a gap. The gap is 10 when something overlays the bar and 4 when nothing does, so the plain case keeps today's 4. The margin is clamped at zero.

Because the siblings and the bar change size after construction, a small QObject parented to the bar will install itself as an event filter on the bar and its siblings. It re-places the tools on resize, move, show, hide, font change and polish. It sets the margins only when the right margin actually differs, to avoid needless relayout loops. Hidden siblings are skipped, so a page that hides its tax year list gets the whole bar back.

Other parts need a look too. The year planner has to get a chart for BtnChart: month categories, a bar set of each month's withholding, and a cumulative rate line on a second axis. That chart has to be refreshed when a grid cell is set. Copying must include the grid under its headers. A change of CmbTaxYear has to clear the results, which probably belongs in the page's tax-year handling. The chart button's tooltip should also become more general, since it no longer only shows tax against amount.

The title bar test should collect the rectangles of visible siblings over the bar, using the same rule for right-aligned captions. It should then assert that no button intersects them and that each button is at least its sizeHint width. TFrmYearPlan2019 joins ChartPages. A year-plan test should fill the grid from 10000 and open the chart. It should check the 1月 to 12月 axis, bar label and values (150 in January, 430 in August), and the 累计预扣率 series. After typing 20000 into December, it should check that the open chart shows 1500, and then check the copied table rows. A tax-year test on TFrmRent2019 should confirm that a copy made for 2021 shows the year, and that picking another year then yields the no-result box. Finally, pdftotext becomes a hard requirement, so the PDF checks cannot silently pass.